The same ASCII case-insensitive name comparison is copied into several places: the message table, the string table, and a private helper in the date/rule code. Keeping three copies in step is error-prone. I want one shared comparison that all of these lookups use, so that name matching behaves the same everywhere.

Today TMessageTable::IdByName compares the caller's name with each kBuiltInMessages entry using a file-local SameName. That function first compares the lengths, then compares the bytes after passing each through std::tolower on an unsigned char. The string table has a copy of the same function for TStringTable::IdByName. The rule code has a third copy under the name EqualNoCaseAscii, inside an anonymous namespace. Because every copy is internal, none of them can be shared. The fix is to move EqualNoCaseAscii out of that anonymous namespace into the text formatting module, declare it in app/text/text_format.h, and then delete the two SameName copies. Neither table includes that header yet, so both will need to include it.

The behaviour must stay exactly as it is. Only ASCII letters fold, the lengths must match, and the unsigned char cast stays in place to avoid undefined behaviour with tolower. I still need to check that no other file-local EqualNoCaseAscii now collides with the shared one, and that the rule code can reach the header. A test should show that IdByName finds names in mixed case, rejects prefixes and names of a different length, and treats non-ASCII bytes as exact matches only.